Test waits are hard-coded all over the suite: 10 s here, 60 s there, a fixed timeout inside each helper. A slow machine can run past them, and they cannot be changed in one place. I want every test that waits for something to use one shared hang guard, so only a real hang makes a test fail.

In this file, `wait_for_reads` waits on the condition variable for a literal 10s. The trim-frames test passes its own 10 to `threads_become` as a timeout argument. Other tests use 60 s, or sleep a fixed 200 ms and hope. These numbers are guesses about machine speed, not about hangs. So I replace the literal in `wait_for_reads` with `testing::kHangGuard`. Probably `threads_become` also needs to stop taking a per-call timeout and use the shared guard itself, so that callers cannot choose their own number again.

Other call sites have to follow. Those include the clipboard test's xclip timeout, the D-Bus call timeout, the queue tests' 60 s loops, and the dark-mode helper `becomes`, which should go away in favour of a shared `wait_until`. The signature of `threads_become` needs a look, because the remaining callers here pass `true` as their last argument. The tests themselves should pin the same outcomes as before. Only the ceiling on waiting changes.